The out-of-process test server that wraps the built-in Word server to inject call rejections still spots Application.Quit and Document.SaveAs by raw dispatch numbers (1105 and 376) kept in its own constants. It also reaches into the engine for Word's member table and object kinds. The other servers and test helpers now name members instead of numbers, and the member table now lives in the automation layer. This server should do the same, so each member is identified one way everywhere and a wrong or reused number cannot silently trigger the exit or quit handling.

`Faulty` wraps every object the server hands out and remembers which of Word's objects it is. On each call it bumps the counters, looks up the matching row with `engine::FindRow(kind_, dispid, kind)` to record which members were used, and then checks two raw conditions. If `dispid == kSaveAsDispid`, the call is a method and an exit marker is set, it removes the marker and, if that succeeds, exits with code 3. If `kind_` is Application, `dispid == kQuitDispid` and the call is a method, it logs the quit and dumps the members. Returned objects are wrapped again with the row's `resultKind`, or `ObjectKind::None` when no row matched.

The numbers duplicate what the member table already knows, and they are looser than the table. 1105 is both Application.Quit and Document.Close, which is why the quit check has to test `kind_` by hand. The SaveAs check does not test the object at all, so any method with dispid 376 on any wrapped object counts as a save. The table has also moved out of the engine into the automation layer under `automation::word`. Because this file includes the engine header and uses `engine::ObjectKind`, `engine::MemberRow` and `engine::FindRow`, it has to follow that move either way.

Since the row is already looked up for the member statistics, the plan is to test the row's identity instead of the dispid. I will add a small lambda that is true when `row` is non-null and `row->id` equals a given `Member`, and use it as `is(Member::DocumentSaveAs)` and `is(Member::ApplicationQuit)`. `FindRow` already filters by the object's kind and the invoke kind, so the separate kind and method checks fall away. Document.Close can no longer be mistaken for Quit, because it has its own row. I prefer this to keeping the constants and merely renaming them, because the table stays the single source of truth. That is also how the fake server and the test helpers now resolve calls.

One edge case changes behaviour. A SaveAs reached through an object whose kind is `None` no longer trips the exit marker. Previously the raw dispid match would fire on any object; now no row matches, so the marker stays put. That happens when the object came back from a call with no matching row. Real clients reach documents through Documents or ActiveDocument, which should have rows with a Document result kind, but that still needs a look. The rejection branch before the lookup is left as it is, so the retry behaviour does not move.

Besides the include and the `using` declarations for `Member` and `ObjectKind`, every `engine::ObjectKind` mention needs updating: the constructor, the member field, the `None` fallback and the Application object made in the factory. The two dispid constants go. A test should check three things. Application.Quit still logs the quit and the member list. Document.Close on a document does not. Document.SaveAs still deletes the marker and exits only when the marker is set.